The crash test for an upgrade started next to another one can hang instead of failing when the forked child exits early. The parent keeps its own copies of pipe ends it never uses. The test should fail promptly when the child dies, not block forever.

The test forks a child that talks to the parent over two pipes, `paused` and `go`. The child opens projects and then calls `_exit(3)`. Only the child writes to `paused[1]` and reads from `go[0]`, yet the parent keeps both of those ends open until the loop at the end of the test closes all four descriptors. While the parent holds the write end of `paused`, a read on `paused[0]` never sees EOF. So if the child exits or crashes before writing, the parent's wait probably blocks forever rather than returning and letting the assertions report the failure. Likewise, an open `go[0]` in the parent means a write to `go[1]` never sees the broken pipe.

I'll close `paused[1]` and `go[0]` in the parent right after the fork, before the step hook is installed, with a comment saying why. The final loop then closes only the two ends the parent actually uses, `go[1]` and `paused[0]`, which avoids closing any descriptor twice. The parent still waits and checks `WIFSIGNALED`, and the existing expectations stay as they are. The hook's read logic should be checked so it treats a short or zero read as the child ending.